Reading one-key entries from the radio loses information. A call attribute or call kind outside the few values the program knows is replaced on read, so a later write sends back something different. Other settings already read as the radio holds them; one-key entries should too.

Today GetOneKeyFromCommData passes the attribute byte through ModPubFun::GetIndexFromByte with a ceiling of 1 and the call kind byte with a ceiling of 8. Any byte the radio holds above those ceilings is therefore probably turned into a fallback index rather than kept. That matches the old DTMF, five-tone, MDC and APRS readers, which are all moving to keeping raw bytes as the radio holds them, though the DTMF and five-tone encoders still send what their own rules make of some of them. Raising both ceilings to 254 keeps the same helper and its handling of 255 as "none", while every real value (number + 1) survives. I prefer this to dropping the helper, because the 255 mapping must stay.

The kCallKindPreset branch still compares CallKind, so an unknown kind simply skips it. I still need to check that the one-key encoder writes an unknown attribute or kind back as stored, and that any window showing these fields copes with an index beyond its list. A test should read bytes such as 5 and 20 and expect them back unchanged, and check that 255 reads as before.